When no sound device can be opened, or the device takes nothing in time, a play ends in silence. The window cannot tell this apart from a normal play. The learner heard nothing, and the program should be able to notice that and react, not carry on as though the sound played.

Today SoundPlayer::play returns void. AlsaPlayer quietly returns when snd_pcm_open fails, so a missing device looks the same as a recording that played. I want play to report what came of it. A boolean could do that, but it would not say which way round it reads. It would also leave the "nothing to play" case open to misreading. So I am adding a two-value enum. Played covers the case where a recording or the default sound reached a device, and also the case where there was nothing to play at all, because that is not the device's fault. NoDevice covers a device that could not be opened or took nothing in time.

Every SoundPlayer implementation has to change with the interface. That includes the test doubles that wrap AlsaPlayer and pass its result through. In this window-test file, RecorderPlayer keeps recording paths and voices and then returns an outcome that the test sets, with Played as the default. That lets window tests make the device fail on purpose. Those tests should pin down what the window does when NoDevice comes back.